The day grid holds a mutable reference to the month record and writes typed cells straight into it. Other code, such as tests and window commands, also reaches into the record through a mutable accessor and then has to remember to tell the grid which row changed. When a change bypasses the grid, its cells and rest-interval hints can go stale. Every change to the shown month should go through the register session, and the grid should refresh for every change, whoever made it.

Today DayGridModel keeps a MonthRecord& and its setData writes the converted text into the cell itself. It then clears restCheck_, emits dataChanged for the cell, and, for a clock column, also emits for the clock-in cells of the later days. Anyone else who edits a day has to go through the mutable Day(row) or Month() and call RowChanged afterwards. The session also hands out a mutable Month(). So there are several writers and nothing makes them notify the grid.

I will give the session the only write path: ChangeDay, TypeCell and MarkHolidays. It will keep just the const Month() and tell a single MonthWatcher which day rows changed. The grid will take the RegisterSession, register itself with Watch in its constructor, and read through a private const month(). setData will still validate and trim the text and return true early when nothing differs. Otherwise it hands the 1-based row, the column and the text to TypeCell and emits nothing on its own, so a typed cell and a command-driven change refresh the same way. I am choosing a watcher interface over a std::function callback, and will give Save a ChangedFileMeeting interface in the same style in place of its std::function meetChange. I will drop the mutable Day, Month and RowChanged so no one can write around the session.

DaysChanged has to reset restCheck_ and clamp first and last to 1 and DayCount(), returning when the range is empty. It must also cover the later days' clock-in cells, as setData did before, since a clock time moves the rest before the next day. Callers such as tests and windows need rewriting to ChangeDay. A test should check that a hand-entered value still survives recalculation after a change made through the session, and that the grid sees that change.